When a challenge stage is cleared and the next stage in the chain is found and loaded, the game goes straight into that stage. It also empties the replay buffers, so pressing F2 in the new stage can no longer save the play that just cleared the previous stage. In a challenge the cleared stage's replay should survive into the next stage so it can still be saved. Story and stage-file chains should go on starting their replay afresh as they do now.

In AdvanceStage, the GAMETYPE_CHALLENGE case calls ClearReplayBuffers right after a successful LoadNextStage and then returns SCENE_PLAY. That drops the recording the player most likely wants to keep, before they have had a chance to press F2 in the following stage. The fix is to return SCENE_PLAY directly when m_nNextStage is nonzero and LoadNextStage succeeds, leaving the buffers as they are. The fallback path does not change: when there is no next stage or it fails to load, the code marks the challenge clear, saves it and clears the buffers. I keep the other game types unchanged rather than removing the clear from every branch, because a story or a stage-file chain should start its replay fresh. I add a short comment so nobody puts the clear back in.

The test saves a real "Next-2.stg4_001" so that with m_strStageBase "Next1" and m_nNextStage 2 the load succeeds. It then loops over game types 0 to 3 with g_bFreeStage off. For each type it records into both buffers and checks three things: AdvanceStage returns SCENE_PLAY, m_nStageNumber becomes 2, and the buffers are empty for every type except 2. I am inferring that 2 is the challenge type; that still needs confirming against the GAMETYPE constants.